When a chain finishes its last pending step, nothing learns that it has ended. The running sequence cannot tell that the chain has run out. So it never closes and never reports as ended. Whoever runs the board needs to see when a sequence is really over, and this should not depend on polling.

Today the pause class (PausaCadena) ends a turn of the clock in two places. One is the scheduled callback in Pausa, which runs the continuation and then serves the queue. The other is the zero-delay callback that Anula schedules to serve waiting orders. Neither one tells anyone that the turn ended. A watcher of the sequence therefore has no moment at which to check whether anything is still pending. I will give the class one optional callback, set with PonAlTerminarTurno. It is a single slot rather than a signal, because there is only one listener, which is the sequence's Revisa. The callback fires after AtiendeCola, so the check sees the queue already drained.

The callback can be empty, so it is invoked only when it is set. The Programador destructor has to clear it before calling Anula, so that a late turn does not reach a sequence that has already been destroyed. A test should check that the callback runs once per turn, in both paths, and after the queued orders have been served.